The benchmark sources don't match the project's formatting style. Some expressions are wrapped in a way the formatter would not produce, and some lambdas and loop bodies sit on one line where the style expects them broken out. We want these files reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_SelectAllTranspose the per_note_us counter is built by calling benchmark::Counter with its arguments pushed onto the following lines. The formatter would instead break after the assignment and keep the call together on the next line, continuing the second argument under the first. The companion helper file has similar drift. The seconds lambda in childCpuSeconds sits on one long line. The argv loop in runKortool puts its body on the same line as the for. The spawned expression in runKortool is wrapped in the middle of the posix_spawn call.

I'll apply the formatter's layout by hand rather than restructure anything, such as pulling the per-note value into a named local. This is a layout change only: the expressions, the kAvgIterations flag and the counter names stay exactly as they are. No new test is needed. The check is that the benchmarks still build and that the formatter reports nothing further on these files.